Channel, bouquet and satellite names in a list file are stored as raw bytes. Today the program turns them into readable text with one fixed conversion. A list written in a different character encoding therefore shows garbled names everywhere: in the list and section views, in search, in the problem findings and tidy plan, and in the transponder import report. Users should be able to choose which encoding names are read in. Every place that shows or matches a name should follow that choice, and the open list should redisplay at once when the choice changes.

Right now `ReadChannels` fills each `ChannelEntry` with raw bytes. It trims `name` and `satellite` but does not convert them. Satellite names in its local map are kept raw as well. The conversion to readable text happens late and in many places. `ChannelLabel` and `ChannelPlace` call `NameToUtf8` on `c.name` and `c.satellite`. The findings code does the same in `TransponderLine` and `SameNameLines`. The list view does it for search text and row names. `NameToUtf8` knows only one encoding, so every one of these places would need touching to support another.

I could pass an encoding choice into each formatting function. That spreads one decision over a dozen call sites and makes a missed spot likely. Instead I want `ReadChannels` to take a `const NameCodec&` and decode once, at the point where names enter a `ChannelEntry`. After that, `c.name` and `c.satellite` already hold display text. `ChannelLabel`, `ChannelPlace`, `TransponderLine` and `SameNameLines` can then print them directly. The raw fields vector stays untouched, so anything that writes the file back still works with the stored bytes.

The satellite name has two sources, and both must come out decoded. The `satelliteOf` lambda uses the row's own satellite-name column when it is not empty. Otherwise it falls back to `SatelliteOf(satellites, index)`. So I decode inside the lambda and also when filling the `satellites` map. That way both the direct and the fallback path yield text in the chosen encoding. I keep `Trimmed` before `Decode`, so trimming still works on the stored bytes.

After this, nothing may decode a second time. Any leftover `NameToUtf8` on a `ChannelEntry` name would double-convert, and I need to search for such callers. `tp.satellite` in `TransponderLine` is now printed as is. I still need to check that transponder entries get their satellite from the decoded map and not from a raw field. The duplicate and same-name grouping in `Analyse` probably compares names. Decoding both sides the same way keeps equal bytes equal. If a codec maps different byte strings to the same text, grouping could change slightly, and that deserves a look.

The rest follows from the new signature. `Analyse`, `FindListProblems` and `PlanTidy` take the codec and pass it on. `ImportReportText` decodes its satellite name with the codec too. The list view holds its own codec, `m_names`, and uses it for name columns in section and channel views, for `SearchText` and for `RowName`. It also gets a `SetNameEncoding` call that replaces `m_names` and refills the list if a document is loaded, so switching encodings takes effect at once.

A test should read a small list containing non-ASCII name bytes through `ReadChannels` with two different codecs. It should check that `name` differs as each codec dictates, for both digital and analog rows. It should also check that `satellite` is decoded whether it comes from the row's name column or from the index lookup when that column is empty. Another check should confirm that `ChannelLabel` and `ChannelPlace` reproduce the decoded text unchanged, which guards against double conversion. Finally, a findings or tidy run with a non-default codec should report readable names.